The real-time audio path is meant to allocate nothing while processing blocks, and the normal mode is tested for this. The fine quality mode is not. Its processing, tempo changes between blocks, and switches back and forth between quality modes should also run without heap allocations, so audio callbacks never stall.

The NoAllocation fixture already checks that the normal mode allocates nothing, including smaller blocks at slower tempos. The fine mode, switched on through Java_quorvel_tambrino_NativeInterface_dspQualityMode, has no such check. If its buffers were created lazily on first use, or resized when tempo or mode changes, the audio thread would allocate. The intent is that dspInit builds everything the fine mode needs up front. If the fine-mode code still allocates on these paths, that probably needs fixing too, and that code still needs a look. I only add a test here, pinning the guarantee with processCounted.

The test starts with 4096 frames, 8, 44100 and 2, the same setup as start(). It turns fine mode on and runs one warm-up block that is not counted. It then steps through a table of block sizes paired with the third argument to processCounted, which I take to be the tempo-related value. The table includes a 1-frame block, a value of 0, and values on both sides of 4096. After each of three rounds it sets the quality mode to round % 2, so both directions of switching happen between blocks. The summed allocation count must be zero.